The hand-written setupUi functions for the list screens (routes, geocaches, tracks, waypoints) cram each widget's fluent builder chain onto one very long line. Where a widget has many settings — position, images for several states, font, alignment, content, pixel size, text-box flags — the line runs far past a readable width. That makes the geometry and properties hard to scan and diffs noisy when a single value changes. These long chains should be wrapped so each setting sits on its own line. Layout, names and behaviour must not change at all.

Right now setupUi for RouteListScreenClass builds each widget with a single chained expression: make(...) followed by .at(...), and then some mix of .normal, .pressed, .focused, .font, .alignment, .content, .pixelSize and .textBoxFlags, all on one line. Short chains like the statusBar, lvRoutes, backing or icon calls read fine. The long ones do not. That includes btnBack, titleButton with its three background images, and the three text fields txtNumOfCaches, txtFilter and txtCurPage. Each runs well beyond a sensible width, so you have to scroll sideways to compare, say, the alignment of txtCurPage against txtNumOfCaches.

Nothing is broken; this is purely about readability. The builder returns a reference that allows further chaining, so splitting the expression across lines does not change its meaning. I'll keep make(widget, parent, name) on the first line and indent each following call on a continuation line. Then the position, the state images and the text settings each get their own row. All the values must carry over exactly: coordinates, resource paths, the Qt::AlignTrailing | Qt::AlignVCenter alignment, content strings, pixel sizes, and which TextBoxFlags value each field uses (FirstOnOfThree for txtNumOfCaches and txtFilter, AllOffOfThree for txtCurPage). The order of the chained calls must stay as it is too.

I considered wrapping every call for consistency, but short one- or two-step chains like the statusBar or ScrollButtonsWidget lines are already clear. Forcing them onto several lines would only add vertical noise. So the rule I'm using is to wrap only chains that are long. txtWaypoints, for example, stays on one line. I also considered pulling repeated setups, like the title-area button images, into a helper. That is a real refactor, though, not a formatting pass, and it would make review harder. I'll leave it aside.

The same long-line pattern shows up in the sibling list screens: GeoCacheListScreenClass, TrackListScreenClass and WptListScreenClass. They wrap the same kinds of chains for btnBack, btnSave, titleButton, the label on btnNext, and their page, count and filter text fields. I'll apply the same style there so the files match. Other setupUi files in the project probably have similar lines and are worth a look afterward. Also, whether the project has a clang-format config that would undo or enforce this style still needs checking.

There is no behaviour to test as such. The check that matters is that the build still compiles and each screen looks identical. If there is any snapshot or widget-geometry test for these screens, it should pass unchanged. It should confirm that, for example, titleButton stays at (5, 26, 230, 42) and txtCurPage still shows "0/0" in this screen.